The pointer-state header doesn't match the project's formatting style. Trailing comments sit one space after the code instead of two. The InHoverBox condition is wrapped across two lines when it fits on one at the project's line width. Please bring the header in line with the formatter settings so that running the formatter leaves it untouched. Without that, every later edit picks up unrelated whitespace noise.

The header defines the hover timing constants kHoverDelayMs and kHoverWatchMs, the hover box bounds, InHoverBox, the PointerState struct and the HoverDelayOutcome enum. Its trailing comments use a single space before the double slash, except where hoverPending's comment lines up with hoverSuppressed's. InHoverBox breaks its four-part comparison so that the last y check starts a continuation line. The project's formatter config probably asks for two spaces before trailing comments and allows a longer line. If so, the file is simply out of date with the style, and any formatting pass would rewrite it alongside real changes.

I only touch whitespace. Each trailing comment gets one more space before it, so the closest in each aligned run sits two spaces from its code. The InHoverBox return joins onto one line, since it fits the column limit the formatter probably uses. Reflowing the comments or renaming anything would go beyond what the formatter asks for. The constant values, the x and y comparisons with their bounds, the struct defaults and the enum members all stay exactly as they are. Because behaviour doesn't change, no new test is needed; the existing hover and drag tests should still pass. The one useful check is to run the formatter on this file and confirm it reports nothing further. I'll also need to look at whether neighbouring files have the same drift and should get the same treatment.